Loading a PNG from a stream that derives from TBorrowedStream or TMemoryStream can produce a wrong image. The loader reads chunk data straight from the underlying buffer, but a subclass may return different bytes from its reads. Only the plain classes should get the direct-memory shortcut; everything else should be read through the stream.

Right now LoadFromStream sets FMemory by using dynamic_cast to test the stream against TBorrowedStream and then TMemoryStream. That test also succeeds for any subclass. A subclass that overrides reading, for example to transform or filter bytes, still has its raw buffer taken as the chunk source. The decoder would then see bytes that differ from what the stream's reads return. The shortcut is only valid when the stream's reads return exactly the buffer's bytes, and I can only assume that for the exact base classes.

So I compare typeid(stream) against each class and use static_cast once the type matches exactly. This needs <typeinfo>. A derived stream, even one that doesn't override reading, now loses the fast path and takes the ordinary read path. That costs speed but gives correct results. A test should load a PNG through a small TMemoryStream subclass whose reads return altered data and check that the image comes from the read path, not the buffer. It should also confirm that plain TMemoryStream and TBorrowedStream still set FMemory.